The CLI tests cover failed exports in two separate tests that are built differently. One covers interpreted exports that are refused; the other covers writes that fail or cannot open their output. Both check the exit status and the error text, but only the refused cases check that no output file is left behind. The dump test also keeps its cases in an anonymous struct, unlike the structured-binding tables used elsewhere. I want one table of failed exports that checks the status, the message and that no file is written, so the failure paths read as one contract.

Two tests cover failed exports today. `InterpretedExportRefusesWithoutWritingAFile` loops over entry names paired with an `ExportResult`. For each one it runs `export ... -o dir_/refused --interpreted` and expects status 1, the text `Export_Message(err)` plus a newline, and no `refused` file. `WriteFailuresAreReported` keeps whole argument vectors paired with a finished message string. Most of those strings come from one precomputed `cannotWrite` value, and it checks only the status and the message. Both tests describe the same thing: a failed export prints a message and exits 1. The split makes the write-failure cases weaker, and it means two places to update when a new failure kind is added.

I am folding them into a single test named for the behaviour, `FailedExportsSayWhy`. Each case is an argument vector and an `ExportResult`, and the message is built from the enum in the loop. That is simpler than the other shape the code offers, where every case holds a finished string. With the enum in the table, each row names the failure it expects. The refused cases become full argument vectors aimed at a `refused` path, held as a string. The write-failure cases keep their targets: `/dev/full` for plain export, interpreted export and dump, and a path under a missing directory for `CannotOpen`.

The no-file check now runs on every case, but it always looks at the one `refused` path. For the refused rows that is the real check. For the `/dev/full` and missing-directory rows it is only a guard, because they never write there. Since the check runs on every row, if an earlier row ever left `refused` behind, every later row would flag it too. That is acceptable in a failure-only test. For the failure message I stream `args[2]`, the entry name, since it tells which row broke. The status and message checks keep printing the whole argument vector. The loop that follows, with `list` and exporting to `-`, stays as it is.

The tests elsewhere in this batch are moving their case tables from anonymous structs to `std::pair` or `std::tuple` with structured bindings. I am doing the same in `DumpWritesTheDialogsFormats`. It becomes a tuple of entry, options and expected text, with a short comment naming the fields, since a tuple loses the member names. The loop then uses `entry`, `options` and `expected` directly, and the test behaves the same. The dump data does not change: the hex rows, the `--offset 12abc` case, the big-endian `ushort` case and the float formatting.

I need to check the includes. `<tuple>` is probably already pulled in, since `std::pair` and gtest are used, but I should confirm that instead of relying on it. Each old case has to carry over exactly. That means `NotOffered` for `bin` and `empty`, `TooShort` for `short`, `NoModel` for `model`, and `WriteFailed` for the three `/dev/full` runs. The `--interpreted` flag must stay on the refused rows and on the `tex` write-failure row only.

What the merged test should pin down is this: every failed export exits with status 1 and prints the exact message for its `ExportResult` followed by a newline. No refused interpreted export leaves an output file. Whether the failure comes from a refusal or from the output side, the caller gets the same shape of report.